When the battery guard fires, it currently tries to suspend to disk any running or paused guest whose OS type is suspendable, with no pending installer image and no graphics acceleration. It does not check whether the engine can actually save that VM's state right now, for example when a shared folder is attached. Such a VM should get a graceful shutdown instead, so that protection does not end in a failed suspend.

BatteryProtectionPlan::make picks SuspendToDisk only when a guest has no pending installer image, is not graphics accelerated, and has an OS type in the suspendable set. Every other running or paused guest gets GracefulShutdown. The snapshot is built by GuestPowerSnapshot::of from the VMRecord alone, so it knows nothing about per-VM engine conditions. The engine reports those conditions through saveStateBlocker(id), which returns an optional reason string. The quit prompt and the snapshot code now honour that blocker, and the battery guard should do the same. I add an isUnsavable field to the snapshot and make it one more condition that forces GracefulShutdown. protectRunningVMs fills the field from vms->saveStateBlocker(vm->id()) while it builds the list. I set it there rather than inside of(), because of() only sees the VMRecord and not the engine. That keeps make() a pure function over its inputs, which is easy to test.

The field probably needs a default of false in the struct. Tests of make() should check that an unsavable Linux or macOS guest in the suspendable set gets GracefulShutdown while a similar savable guest still gets SuspendToDisk. They should also cover the service path, using the fake's blocked set to mark VMs as unsavable.